The file chooser that opens for import and export is supposed to be in French, but parts of it still come out in English. On a machine set up in English, the kind column reads "Folder" or "File", sizes appear as "51.35 KiB", and dates may use an English format with AM/PM. Column titles are French, so the window ends up mixing two languages. Users of this French medical program should see the whole chooser in French: French entry kinds, French size units with a decimal comma, and French short dates.

Today the Qt file chooser is built by the `choisir` helper from a plain QFileDialog in non-native mode. It opens wide enough for the size, type and date columns, and it gets its words from Qt's French translator, installed by `installerFrancais`. The column titles come through that translator ("Nom", "Taille", "Type", "Dernière modification"). The cells do not. The kind of each entry comes from the file icon provider's strings, under the contexts QAbstractFileIconProvider or QFileIconProvider, and Qt's French catalogue apparently has no entries for them. Size and date are formatted by QFileSystemModel using the system locale, not the default locale that `installerFrancais` sets with QLocale::setDefault.

That means two fixes in two other files. For the kind words, I'll install a small extra translator after Qt's own. Translators installed last are asked first. It answers only for those two icon-provider contexts, with a short table: Folder, File Folder, File, Drive, Shortcut, Alias, Unknown. For any other text it returns an empty string, so lookup falls through to Qt's catalogue. This is narrower than shipping a patched .qm file and leaves every other Qt string alone. For sizes and dates, the same translator trick would not reach the locale-driven formatting. So I'll give the dialog a QIdentityProxyModel through setProxyModel. For DisplayRole in column 1 it returns `formattedDataSize` from a default-constructed QLocale, which is French by then. Folders get an empty size. For column 3 it returns the last-modified date in ShortFormat. Every other role and column passes straight through, so sorting and icons keep working.

Edge cases. The proxy must check that its source really is a QFileSystemModel before calling `isDir`, `size` or `lastModified`. Directories must keep an empty size cell instead of "0 octets". The date must come from the same locale object so it matches the French default, not the machine's.

The test goes in this file as a new slot, `choixFichierEnFrancais`. It builds a temporary folder holding one subfolder and one file of 52582 bytes. It opens the chooser through QtChoixFichier::ouvrir and reads the tree view's model from a zero-delay timer. The directory is loaded asynchronously, so it waits with QTRY_COMPARE until there are two rows. It then collects the four headers plus columns 1–3 of both rows, ten strings in all, and rejects the dialog. It checks:
- the French headers;
- that none of the strings contains Folder, Name, Size, Date Modified, KiB, bytes, File, AM or PM;
- the folder row: empty size and kind "Dossier";
- the file size: exactly "51,35 Kio";
- both dates: they match dd/mm/yyyy hh:mm.

The file is expected to sort after the folder, which is how I index the rows. "Type" is allowed, since it is also French. Printing the joined strings on a date failure should make any mismatch easy to read.